The main window builds the phone and code sign-in forms, including the country list, every time it opens. Starts that restore an existing sign-in never show those forms, so they pay that startup cost for nothing. The forms should be built only when the sign-in page is actually shown.

Right now build_sign_in_steps builds both steps straight away. It builds the phone step and the code step, adds them to the stack under STEP_PHONE and STEP_OTP, and shows the phone step. The controller then fills in the code step's delivery note and wires up the button and entry handlers on those widgets at once. The country list is the costliest part of the window, and a start that restores a session never looks at it. I will have build_sign_in_steps return only the page, the message and an empty stack. A separate function, build_step_forms, builds the two forms, adds them to the stack and selects the phone step. It runs only once, using steps.phone.box as the guard, and the header comment says so.

The controller can no longer set the note label when it is created. It has to keep the note in delivery_note and apply it after the forms exist. I will trigger the build from notify::visible-child on the window stack when STACK_SIGN_IN becomes visible. That way it runs before the caller picks a step or moves focus, whatever code showed the page. The other way would be to build at every call site that shows sign-in, and it is easy to miss one. Any code that reads steps.phone or steps.code before the page first shows now finds them empty and still needs a look. A test should confirm that a restored start never creates the forms, and that showing sign-in builds them exactly once, on the phone step, with the note applied.